The confirmed-call check cannot cope with the host cases we now need. A host that refuses edge appends from some call on cannot be expressed, so the expected length of Vagrel's path is wrong for it. The Vagrel branch never looks at host problems; the plain branch does. An unbounded host with a huge vertex total comes back as an ordinary failed verdict, when it is a mistake in the check itself. Confirmed calls should also be judged against cases where the host breaks its side and the plug-in only owes survival. This matters so that failures are blamed on the right party.

At present `roomFor` works out the vertex budget from `appendFailsFrom` and `vertexLimit` alone. It starts from the int64 maximum, lowers it to `appendFailsFrom - 1` or to `vertexLimit - existingVertices`, and clamps at zero. It knows nothing about `edgeAppendFailsFrom`, and the failing-host cases now need it. `verifyConfirmed` therefore expects a path longer than the host allowed. That budget logic also belongs with `HostSettings`, which now answers `vertexRoom()` and `edgeRoom()` and has an `unbounded` constant, so I drop the local copy and the `<limits>` include.

Vagrel's path is a chain. When the host takes only so many edges, the path still holds the vertices those edges join, and also the vertex that the first refused edge would have joined. So the vertex room is the smaller of `vertexRoom()` and `edgeRoom() + 2`. I must not add 2 to `unbounded`, because that would overflow, so the sum only applies when the edge room is finite. The comment over `roomFor` should say this, since the +2 is not obvious.

The unbounded case with a `vertexTotal` above 1000000 is a mistake in how a case was built, not something the plug-in did. Returning a "validator error:" string makes `confirmedCall` wrap it with `fail(nullptr, …)` and the `where` label, as if the plug-in had failed. I'll end it through `endWithValidatorError` and word the message around the case having no vertex limit. That helper probably does not return; its behaviour still needs a look.

In `confirmedCall`, only the Enter branch looked at `hostProblems()`. The Vagrel branch went straight to `contractBreach`, so a broken host there could show up as a plug-in breach or a path mismatch. Both branches should first turn host problems into `validatorError`. Then, instead of `contractBreach`/`breachVerdict`, they should call `judgeCall` with a new `side` argument. With it, a case where the host breaks its side (`faulted()` now covers a null list from the start and counts at the limit) is judged on survival, not on the normal contract. `judgeCall` is probably a better place than this function for that split, because `dialogFuzz` calls it as well, and it keeps the verdict rules in one place. Every caller of `confirmedCall` has to pass the side; `runCases` takes it from `HostCase::side`, which defaults to kept. I should check whether any other caller exists.

Tests should pin down a few things. Edge appends refused from the 1st and later calls, with four existing vertices and two edges, must pass with a path of exactly edge room + 2 vertices. Vertex-refusal cases must keep their old room, and clamping must still give zero and not a negative room. An unbounded host with a large total must end as a validator error. A host problem raised during a Vagrel-dialog call must also be reported as a validator error, not as a plug-in breach.